The opening test suite never covers the case where the first background build fails. Today every case assumes the build succeeds, so nothing checks what the app looks like when the build's first command line ends in a run-time error: that the status item still appears, that it is left without a context menu rather than pointing at a half-built one, and that the access check and the process transform still happened. I want that start-up path covered, so a failed first build can't quietly leave the app in a broken state.

The Opening test is parameterised over a Start struct: OS version, home directory, whether the database exists and is readable, an optional dialog answer, and whether a missing database is logged. It triggers Event_Opening through app().guarded, then checks the opened URLs, a single process transform, the status item's context menu against AppInspector::menu, and HasFullDiskAccess. Every case implicitly assumes the build that follows the access check succeeds, so the menu comparison always expects the built menu.

I'd rather reuse this parameterised test than write a separate one. The failure mode differs from the happy path only in the build, and the same access-check expectations should still hold. So I'm adding a trailing field to Start, defaulting to false so the existing aggregate initialisers stay valid. When it's set, I'll make the fake shells fail their next creation, which should end the build at its first command line in a run-time error. Going through app().guarded probably means that error is caught there instead of escaping the test.

For expectations, the transform count stays at one, since the transform happens before the build. I'll note that in a comment so nobody reads it as depending on the build's outcome. The status item must still exist, but its context menu should be null rather than the inspector's menu. HasFullDiskAccess still follows the dialog answer. The new case, SonomaWithAccessFirstBuildFails, uses 14.0 with a present, readable database and no dialog, so only the build failure differs from a plain success. Whether a failed shell creation really surfaces as a run-time error from the build's first command line, and whether the menu is never attached in that case, still needs a look in the build code.